The rainbow rule and the intro effect tables compute their colours and waves with a fast sine instead of std::sin. Nothing checks that this gives the same result as the plain formula for every pixel. A value that lands near a rounding or floor boundary could come out one step off. Very large or negative clocks and phases, beyond the range the fast sine reduces over, are also unchecked. The output should match the std::sin formulas exactly at any clock, and tests should enforce this.

The rainbow in draw_rule builds each colour from three sines: t·0.01, t·0.012+0.96 and t·0.013+2.47. Each is scaled and offset, by 124/125 on the first row and 64/65 on the second, then rounded. The intro tables round, or for the mirror colours floor, similar expressions. A fast sine is only approximately std::sin. So wherever the scaled value sits within its error of x.5 (or of an integer, for floor), the result can flip. Exact output means handling those cases, not only reducing the error.

I route the conversion through two helpers, round_sine_value and floor_sine_value. Each takes the fast value and a callable that computes the exact one. When the fast value is clearly away from a boundary, the callable is never run. When it is too close, the exact value decides, with ties going to even as nearbyint does. The alternative is calling std::sin everywhere, which throws away the speed that made the fast sine worth having. Tightening the polynomial alone still leaves rare boundary hits. The argument reduction also needs a look, because clocks can be negative or very large.

The glyph test sweeps clocks from k = -3 up to 149. Below 140 the clock is k·731.37 plus a small quadratic; above that it is ldexp(1.37, k−120), well past any reduction range. Every column 0..750 on both rainbow rows is compared with the std::sin formula. Direct helper checks then confirm three things. A near-tie resolves by the exact value. A value far from a boundary never calls the callable, which returns 99 and would break the result if it ran. Floor is right both just below an integer and for negatives. The intro test does the same for the waves and colour tables across phases.